The text formatting passes (bullet lists, headings after lists, numbered lines, definition tables, and the similar passes elsewhere) walk the whole message character by character. On long messages they are slower than they should be, because every character is read through the string's indexing operator, which for a non-const string goes through a mutable access path on each step. The output must stay exactly the same. Only the per-character reading cost should drop, so that formatting large texts does not spend its time on string access overhead.

Most passes have the same shape. It records the length, builds a RangeRewriter over the text, and loops over the indices, taking the current character with text[i] before a small state machine decides what to rewrite. In FormatBulletLists, FormatHeadingsAfterLists and FormatDefinitionTables the parameter is a non-const QString&, so text[i] selects the non-const operator[]. That overload returns a reference and has to make sure the string is not shared before handing it out. If RangeRewriter keeps its own copy of the text, which it probably does, that check could even force a deep copy on the first read. Either way, the loop pays for write access it never uses. RewriteNumberedLines takes a const reference and already gets the const overload, but it still goes through the checked accessor inside tight inner loops.

I want to fetch text.constData() once, right after the length, and index that raw pointer everywhere the loops read a character. I prefer this over casting each access to const or switching to QStringView indexing. It is one line per function, it takes no write path at all, and I can apply it the same way to every pass, including the ones in the other formatting files, so they all read alike. The comparisons and state transitions do not change, so the output should not change either.

The catch is pointer lifetime. The pointer is only valid while the string's buffer is not touched. I need to check that RangeRewriter only records replacements during the loop and applies them later, because an early write would leave chars dangling. FormatFirstLineHeading calls text.replace and then returns immediately, so no read happens afterwards. FormatHeadingsAfterLists still builds a QStringView over text for its prefix check, which is fine as long as nothing writes mid-loop. The bounds stay as they were: each read is guarded by i < length, or by i + 1 < length for the two-character lookahead.

The tests should pin down output equality rather than speed. I would cover each pass with existing and new inputs: lists at the end of the text, CR LF at the very end, numbered lines without a trailing break, empty strings, and input that is shared with another QString before the call. The caller's other copy must stay unchanged, and the result must match what the passes produce today.